The rectangle-inside-bounds test is usable only inside its own source file today. Other code needs to check whether a quad's bounds lie fully within a rectangle and should call this existing test rather than duplicate the logic.

At present, boundsInside sits in an anonymous namespace next to boundsOverlap. That gives it internal linkage, so no other translation unit can call it. It returns true when r has positive width and height, b has non-negative width and height, b's offset from r's origin is non-negative on both axes, and that offset plus b's extent fits within r's width and height. Another part of the project probably needs exactly this check, so I am giving the function external linkage. I move the start of the anonymous namespace below it, and boundsOverlap stays private. I drop the old comment, since the function should be described where it is declared.

To finish the job, a declaration has to go into the matching header, and that header's callers need a look. I also need to check that no other file already defines a boundsInside with the same signature, which would collide at link time. A test should pin down the edge cases. Exact containment counts as inside. A zero-size b inside r counts as inside. A zero-width r is rejected. A b that is offset past r's edge by any amount is rejected.